The binout entry points in the Python bindings accept only a plain str for a file path. These are Binout(...), parse_binout(...), BinoutEditor(path) and BinoutEditor.write(path). Passing a pathlib.Path or any other os.PathLike raises a TypeError, even though the d3plot and keyword-file functions are being brought in line to take such paths. Users expect every file argument to take a Path, and the type signatures should say so. Separately, opening a file that is not a binout at all gives a bare data-type-size error. It should also say plainly that a binout (LSDA) file was expected, naming the path.

Today each binout entry point pulls its path argument through arg_str. That helper accepts only a str and raises a TypeError otherwise, so a pathlib.Path is refused outright. parse_binout checks its argument with arg_str and then forwards the original handle to the Binout type. The Binout constructor converts that handle again, which means both places have to accept path-likes or the forwarded Path still fails. The nb::sig strings likewise advertise str only, so stubs and IDEs reject Path as well.

I switch every one of these to arg_fs_path. It yields the UTF-8 text of a str or of any os.PathLike whose os.fspath() is a str or bytes. The signatures become "str | os.PathLike[str]", plus "| None" for the editor's optional path. I use arg_fs_path rather than a typed const FsPath& lambda parameter, which is what the d3plot bindings use. These functions already take nb::handle: the editor needs to test is_none() before converting, and parse_binout forwards the raw handle. Calling arg_fs_path keeps both working and keeps the parameter name in the TypeError message.

For the constructor I stop using unwrap on the result of Binout::open and handle the error myself. I convert it with to_error. When the kind is LsdaError::Kind::InvalidDataTypeSize, I attach a note reading "expected a binout (LSDA) file: " with the quoted path, then raise. That kind is what a non-LSDA file produces on its first header check, so it is the natural signal for "wrong kind of file". Other kinds, such as FileNotFound or Io failures, pass through unchanged. This mirrors how the d3plot opener adds a note for NotD3plot. The success path moves the value out of the result, as before.

Edge cases to keep in mind are a bytes-returning __fspath__, a None path for BinoutEditor, and a non-path object, which must still raise TypeError naming "pattern" or "path". A Path pattern containing glob characters should behave exactly like the equivalent str. Tests should open a binout via pathlib.Path through Binout, parse_binout and BinoutEditor, and write via a Path. They should check that an int argument gives a TypeError mentioning the parameter. They should also check that opening a non-LSDA file raises an error whose notes include the expected-binout text with the path. The nb::sig changes probably require "os" to be importable in the generated stubs, which still needs a look.